`purchasing-db check` compares the stock ledger with the documents, and nothing more. A document row that posting would refuse, such as one whose item code is not in the item master, goes unreported. A check run while another session is posting can report differences that do not exist. On a SQLite file it also switches the journal mode and leaves files beside the database. I want the check to list refused document rows and exit 1 when there are any, to give a consistent answer during concurrent posting, and to leave a SQLite file exactly as it found it.

Today `runCheck` opens the database through `openExisting`, the same way any writer does. For SQLite that means `applySessionSettings` runs `PRAGMA journal_mode=WAL`, which rewrites the file's header and creates `-wal`/`-shm` files next to it. The check then calls only `checkLedger`, so a document row that the posting procedures would reject is invisible to it. The ledger recomputation also reads over several statements with no shared snapshot. A receipt and issue committed halfway through can therefore look like a ledger mismatch, or a broken row, that no committed state ever had.

The fix in the tool is to open for reading through `openForReading`, run `checkDocuments` before `checkLedger`, and wrap both in one `db::ReadSnapshot`. The exit status becomes 1 when either list is non-empty. A read-only open skips the WAL pragma. On Postgres it sets `default_transaction_read_only`. I prefer this to keeping `openExisting` with a flag afterwards, because the SQLite connect options must carry `QSQLITE_OPEN_READONLY` before the file is touched at all. One awkward case remains: a WAL file in a folder the user cannot write to, with no `-wal` or `-shm` present. There I reopen it as an immutable URI. Nobody is writing it, so it is treated as unchanging.

The tests need to pin three things. First, I extend `checkListsDifferences`. After the existing mismatch, I set `PUT_QTY` back and delete every item from `OX010MS`. The tool must then exit 1. Its first output line must be the bad-row message, naming the receipt label `[입고번호 : IN1]`, sequence 1 and item A. The summary "1 document row(s) the postings refuse" must appear. This also fixes the order: bad rows come first, then ledger differences.

Second, a concurrency test, `checkIsCleanWhilePosting`. It seeds opening stock for A and B in February. A `std::thread` with its own connection loops on a `TransactionGuard`. In each pass it adds a receipt and an issue under the same number, posts both, requires the answers to be "YY", and commits. One pass in three dates into February, so carrying into March is exercised as well. Meanwhile the main thread runs the tool's check up to six times. After each tool run it calls `differences` and `checkDocuments` up to 40 times on a separate reader connection. It stops at the first finding or failure. The thread catches `DbError` (using `driverText`) and other exceptions into a string. That string is also read by the main loop's condition before `join`, with no synchronisation around it. I assert there is no failure and no finding. I also assert `posted > 20`, so the test cannot pass simply because the poster never ran. Finally the ledger must be clean on the main connection.

Third, `checkLeavesSqliteFileAsItIs`, skipped under Postgres. It posts one receipt and forces `journal_mode=DELETE`, then runs the check and requires exit 0. The journal mode must still read "delete" and no `-wal` file may exist beside `t.name()`. That pins the read-only open directly.

For the test file itself, I need `DbError.h`, `DocumentCheck.h`, `QFile`, `<atomic>` and `<thread>`, plus a second item code B. I will also rely on the fixture helpers `issue`, `deli`, `differences` and `openAnother`. I still need to check that they exist with those signatures and that `openAnother` gives an independent connection usable from another thread. The usage text for `check` should mention the new listing, the single snapshot and the read-only open.